Working out where the temporary folder is (TEMP, then TMPDIR, then /tmp) lives in the file-naming helpers next to GETNEWFNAME. Session work folders and leftover-file cleanup both depend on it. It should have one dedicated home so every caller finds the same folder.

Right now tempFolderPath checks TEMP and then TMPDIR. It takes the first one that is set and not empty, and otherwise falls back to "/tmp". It sits among the unique-name helpers such as uniqueNameNow and GETNEWFNAME, which is an odd owner for an environment lookup, and it is the only reason that file includes cstdlib. Three places use it: createWorkFolder builds candidate folders under it, startSession uses it for the failCreate message, and tempFolder() wraps it for the leftover-file cleanup. I want all of them to go through systemTempFolder from util/process_temp.h, and I will drop the old function and the now-unused include.

Deleting the old function rather than keeping a forwarding alias means any caller I miss fails to compile. I still need to search the project for other uses. systemTempFolder should probably keep the same rules: TEMP wins over TMPDIR, an empty value is skipped, and "/tmp" is the fallback. A test should pin those three cases. It should also check that the folder startSession creates and the folder tempFolder() scans for leftovers are the same path.